From the broker I can press the stopwatch buttons, but I can't reach each clock's own controls. There is no way to switch a clock between RTC and stopwatch mode, turn its display on or off, or set its brightness. Home Assistant users want those per-clock controls, and they should behave exactly as if the same control had been used in the window. Clock state such as brightness and display should also be published.

Right now `MqttBridge::runCommand` reads the `command` name and the optional client, then hands the rest of the body to `RemoteApi::parseCommand`. That API only knows the stopwatch's commands, so a per-clock control has nowhere to go. The bridge only holds a `StopwatchHost`. I'll give it a second, nullable `ClockPanelHost*` in the constructor, which the window implements. Commands named mode, display and brightness are parsed by `MqttTopics::parseClockCommand`, which checks the clock number (1–4), the allowed fields and the value. If they match, the bridge answers with that parser's refusal code, or it calls `panels_->runClockCommand`.

I'm keeping these commands out of `RemoteApi`, because they are window-panel actions rather than part of the stopwatch API. If `panels_` is null, the bridge refuses with 404 `unknown_command`, the same as any other unknown name. When a command runs, I set `record.done` from the outcome and reply with `okJson` or the refusal made from the outcome, then call `noteChange()` so the retained topics are republished. The window has to pass itself to the bridge wherever it builds one, and that call site still needs a look. The test should send each command and check that the next poll of clock 1 matches the frame the window's own control would produce. It should also check that the topic shows the new value, and that a command for an inactive clock is refused with `bad_input`.